Opening or reopening a file that is already in the recent-files history moves it to the front and reshuffles the list. A path already present should keep its place, so the list stays stable. New paths still go first, never twice, at most 30.

Today `RememberInHistory` in the storage commands does three things: it erases any existing copy of the path, cuts the list to `kMaxHistory - 1`, and inserts the path at the front. `OpenDocument` calls it after a successful open. So a known path always jumps to the top. When the list is full, that path also ends up at the top and no entry is dropped. The history rule is document-model behaviour, not storage behaviour, so I am moving it into the model's lifecycle code under the name `AddToHistory`. That also means the declaration comes out of the commands header.

If the path is present, the history stays untouched, even when the list is full. If the path is new, it goes first and the list is cut as before. Matching stays exact, so case differences still count as different paths. The header still defines `kMaxHistory`, and I need to check where the new code gets it from. Tests should pin down that a present path keeps its place, including the full-list case. They should also cover the open and reopen orderings.